A host drops visitors that have not said hello within one second. That is too short for slower links or machines that are still loading, and it turns away real players. Give visitors three seconds instead, and keep the silent-visitor count and the log message unchanged.

Today NetPeer::keepVisitors closes every connection that admission_.overdue(now_) reports, with Goodbye::Silent. Its comment says visitors get "within a second". The test pins the same number: nothing is closed at start + 999, and connection 7 is closed at start + 1000. A second leaves no room for a slow first message. So I need the admission window raised to three seconds wherever admission_ keeps it. That is probably a constant next to the others in the net peer source, and it still needs a look. The comment in keepVisitors should say "in time" rather than a number, so it cannot go out of date again.

The test gets renamed to say three seconds. It should fix the edge exactly: nothing is closed at start + 2999, and at start + 3000 connection 7 is closed, silentVisitors reads 1, and the malformed-message log line still appears. This shows the check is still "at or after" the limit.